Today a binary whose upload image is too big for any board is imported without complaint. That can be a bare ELF file or an application file with a header. It is copied into the binary folder and listed as usable, and the problem only shows when someone tries to flash it. Then the user sees only "The ELF image of the binary could not be loaded." with no explanation. Such binaries should be refused at import, should not be copied in, and the user should be told why. A flashing failure should also give its reason.

In `AppFile::load`, a bare ELF file goes through `findSame` and then straight to `importElf`. An application file with a header is read, checked against duplicates, and then `copyInto` copies it into the destination folder. Neither path asks whether an upload image can actually be built from the ELF inside. That check happens only in `flashAppFile`, through `prepareBinary`. When it returns nothing there, the caller has no reason to pass on, so `refuseFlashing` shows only the generic sentence.

The fix is a check at import, so the file never lands in the folder. I'm adding `uploadable(headerLength)`. It opens the file with `ImportedFile::open` under `kMaximumFileSize` and asks `AppBinTools::uploadImageProblem` about the bytes starting at the given header offset. It passes 0 for bare ELF and `m_headerLength` for application files. On failure it logs a warning, puts the reason in `m_failure`, and returns false. `load` then sets `m_importFailed`.

The check runs only when a file is being brought in (`!inPlace`). A file that is already in the folder stays listed whatever it holds, so existing entries don't vanish. It is placed after `findSame`, so a duplicate still reports as a duplicate. The size check in the tools uses `uploadImageSize`, which estimates the image size without building it, so nothing big is allocated just to reject the file. For flashing, `prepareBinary` gets an optional error out-parameter, and `flashAppFile` appends "Reason: …" when that error is non-empty.

Tests should cover both import kinds. Each should enlarge the first segment's memory size past the limit and then check that the file is invalid, `importFailed` is set, and the folder stays empty. The single notice should mention "cannot be uploaded to a board" and the 64 MiB limit. The existing flashing-failure test should now expect a message that starts with the old sentence followed by a reason.